The first block an engine processes still does lazy work on the audio thread. The gate's two pass levels are worked out on first use, which means about 126 log10 calls and a function-local static being initialised, with its guard. The processor's best instruction set is also read on every block. I want a first block that reads no static and computes nothing lazily, so the first buffer after start-up costs the same as any later one. The levels must still come from the same log10 the exact formula uses, including for engines made during load-time setup.

Right now gateLevels() holds a function-local static that is filled on its first call, with lowestPassingLevel run for both thresholds. The first caller is Lanes::fromChannels, inside run, so the work happens in the middle of a block: the log10 searches plus a __cxa_guard_acquire on the static. process also calls bestInstructionSet() on every block. That function probably caches its answer in a static of its own, so the first block initialises that as well. None of this is a bug in the results, but it is lazy work on the real-time path.

The obvious fix is a namespace-scope constant filled at load time, but the existing comment explains why that is risky. An engine can be made while other libraries are still being set up, and the levels have to be found with the very log10 the exact formula uses. A compile-time table is ruled out for the same reason. That leaves the Workspace. makeWorkspace already allocates and is documented as not for the audio thread, so it is the natural place for this. I'll give Workspace a GateLevels gate, filled by a plain findGateLevels(), and an InstructionSet best. process then reads workspace.best, and fromChannels takes the levels as a parameter, with run passing workspace.gate.

Once the cached static is gone, gateLevel(bool) computes its level anew on every call, roughly 63 log10 calls each time. I'll say so in the header. Its callers probably sit outside any block, but that still needs a look. The header text about the gate levels, makeWorkspace and process should also say the values are found when the workspace is made, and that process reads no static. While I'm here, I'll correct the chunkSize comment. Two chunks plus the output come to about 34 KB, a little more than a 32 KB first-level data cache holds, so the claim that a chunk stays in the first level was wrong.

The test should wrap log10 and __cxa_guard_acquire at link time, counting only on a thread that asks for it. It should then run one engine's first block of silence and expect zero of each. Silence keeps the gate shut and the gain computer from taking a logarithm, so any log10 it counts would have to be lazy. The test has to be a death test in its own process, because only then is this truly the first block of the process.